Several test files each build their own "default" vorFormat the same way: they declare a format and call ApplyReadFallbacks. Some do it through a local Defaults() helper and some do it inline. The copies could drift apart, and every new test has to repeat the same setup. We want a single shared default-format helper that every test uses.

Today this file writes the same two steps in three places: it declares a vorFormat and calls ApplyReadFallbacks on it. It does this in WithConditions, in the Own helper, and in the line-ending import test. Other test files do the same thing, some through their own file-local Defaults() function and some inline. The shared test utilities already provide helpers such as QpdfProblems and MinimalJpeg. The natural home for this setup is there, as test::DefaultFormat(), which declares a format, applies the read fallbacks and returns it.

In this file I can pass test::DefaultFormat() straight to AddBuffer, since AddBuffer probably takes the format by value or const reference. Where the format is then changed, as in WithConditions setting DefaultLineLength to 300, I initialise a local from the helper instead. Behaviour must not change. Each call still yields a fresh format with the read fallbacks applied, so the existing assertions serve as the check. No new test is needed. The other test files drop their local Defaults() and use the shared helper, and the header also needs the declaration.